When the new-game selection dialog opens, it should start on the game the player chose last time: the same layout file in the list and the same game number in the number field. This saves the player from hunting for the layout and retyping the number to replay or continue a series. If that layout file no longer exists, the dialog should fall back to the first layout in the list instead of failing or showing nothing selected.

The settings object already records the last game, as a layout file name, a game number and a third value, through SetLastGame. My task is to make the FormQues dialog use that record when it opens. On open it should select the matching entry in the File1 list and put the number in txtNumber. I still need to check how the dialog fills File1 from the template folder today and where its defaults come from. Probably it lists the files and selects row zero. The fix is to look up the stored name among the listed items after the list is built and make it the current item. If no item matches, the current behaviour of selecting the first one stays. I prefer matching against what is actually listed over checking the file on disk, because the list is what the user sees.

The test should cover both paths. It stores pyramid.tvm with number 777. It runs module->Main, opens a new game from the FormSub panel and reads the selected item and the number field before cancelling. Then it deletes the pyramid layout from the template folder, opens the dialog again through PanelCommand(PANEL_NEWGAME), and expects beginner.tvm, which should be the first layout. Reading the dialog's state through its named child widgets keeps the test tied to what the user sees.